Only `rnt0417 run` checks how the company is named: files or server, never both, and --year-start whenever --server is given. Other commands that open a company need the same checks and the same exit 1 when a database fails. A stray --year-start given without --server is silently ignored today.

At present CheckRunValues checks the dates and also works out the company inline. It refuses --server together with --company or a previous year, asks for --year-start with --server, and asks for --company when there is no server. RunError lives privately in the run command's source file, so no other command can raise the exit-1 error for an unreadable database. CheckPostValues checks only the rent date and the user. The plan now is for the run itself to post the party's rent voucher, so that post-only check is probably no longer needed and can go, once I confirm nothing else still calls it.

I am moving the company checks into CheckCompanyValues, which takes CompanyOptions. It returns the year start as an optional Date, so any command that opens a company can share it. CheckRunValues then calls it when building RunValues. I am moving RunError into the header for the same reason. While moving the checks I also refuse --year-start without --server rather than ignore it, and the company message now says FILE|DIR.

The tests should cover several cases: --server with --company, --server without --year-start, neither --company nor --server, and --year-start without --server. They should also cover the new --output and --output-dir pairings with --all-parties.